The headless sources and their tests don't follow the project's formatting rules. Include order is off, some continuation lines are misaligned, and a wrapped assignment breaks before the operator in the wrong place. That makes formatter runs noisy, so the files should be brought into line without changing behaviour.

In this test file, the include for headless/StreamTableText.h sits among the other headless includes. The wrapped declaration of the `headless` CommandLineOptions puts the `=` at the end of the first line. The formatter's style probably treats StreamTableText.h as the main header for this test and moves it to the top. It also prefers breaking before the assignment operator. So I'll do what the formatter would: move that include first and put `=` at the start of the continuation line. In HeadlessCapture the includes need re-sorting alphabetically, and in the parser struct the helpOption continuation needs aligning with its first argument.

I'm not reordering includes by hand beyond what the tool dictates. Doing that would just get undone on the next format run. No logic changes anywhere: the parse cases, the interval expectation of 2.5 and the usage-message check stay identical. There's nothing new for a test to pin down. The existing tests simply need to keep passing, and a formatter check over these files should come back clean.